When a patient refund is paid out of the cash book, two writes are needed. The cash movement goes into a year's cash database, and the refund mark and account line go into the clinical database. Today the cash connection can reach other years' books but not the clinical database. The two writes therefore cannot share one transaction, and a failure between them leaves the books disagreeing. The cash connection should be able to reach the clinical tables for a while, on both SQLite and PostgreSQL, so that both writes commit or fail together.

KasaYillari::Kapsam today makes the books of other years reachable from the cash connection. On SQLite it ATTACHes each year's file under a "k<year>" alias, records the alias in m_eklenenler and DETACHes it in the destructor. On PostgreSQL it only checks that each year's schema name passes BaglantiAyari::guvenliAd, and tablo() then qualifies names with the schema. Nothing points at the clinical database. A refund, which writes into nakit and into hesapiade/kasatak, would need a second connection and a second transaction. A crash or refusal between the two commits would leave a cash movement with no account line, or the reverse.

I am adding an anaVeritabani flag that defaults to false, so existing callers keep their behaviour. On SQLite the flag ATTACHes the Ana file as "ana". The path comes from ayar().klasor plus goreliDosya(Dosya::Ana) and is bound as a parameter rather than spliced into the text. The alias goes into m_eklenenler, so the existing destructor detaches it. I also set PRAGMA ana.synchronous = EXTRA, so writes to the clinical file through this connection are as durable as through the clinical connection itself. On PostgreSQL no attach is needed; I only validate the Ana schema name like the year schemas. anaTablo() returns "ana.<table>" or "<schema>.<table>" for callers, mirroring tablo(). I do the attach first, inside the existing try, so a failure there is handled the same way as a failed year attach.

KasaDeposu needs a birlikteEkle that opens the Kapsam with the flag and runs a caller-supplied action within the same Islem. It rolls everything back when that action returns a refusal. Tests should pin down two cases. A refund whose clinical part refuses leaves no nakit row and no carry-over shift. A successful one shows in both databases. Both cases need to run on SQLite and on PostgreSQL, and the test cleanup has to drop the year schemas.